When run as an ordinary user against a drive on a block device, the command-line free-space wipe cannot reach what a root wipe reaches. It should use the privileged helper, started through pkexec, so the command line covers the same ground as the window's wipe.

StartFreeSpace builds the program machine and calls RunFreeSpaceFromCommandLine with the files, clock, byte source and stderr. Inside, the work lambda calls RunFreeSpaceCommand directly, so the wipe always runs in this process with its own privileges. As an unprivileged user, free space reserved for root is probably left unreached. I want that path to go through RunFreeSpaceWhereItReaches. That function decides whether to use the helper: the tests show it skipping the helper as root, and the header says it uses the helper when the process is not root and the drive is on a block device. It needs a HelperLauncher and the drive's host root.

RunFreeSpaceFromCommandLine therefore takes a HelperLauncher& rather than creating one itself. Tests can then pass a DirectHelperLauncher or a NoHelperLauncher. In this entry point I construct a PkexecLauncher and pass it in, which means including the helper-client header. The host root comes from the drive map, with the resolved drive's hostRoot as the fallback. Tests should cover a few cases: the helper's messages reach the ui, a refused pkexec leaves the wipe to the caller, and a stop deletes the helper's fillers.